The program has no usable video. The photo service in Program is a do-nothing placeholder, so cards get no photos, and the main window offers nothing to look at. The goal is for the USB/PCI camera to work from the main window. The current-card and archive-card frames should each show the two photos belonging to the card they display, and a clicked photo should open large over the frames. A camera indicator should sit in the header. The USB capture purpose in the access menu should open a live video window. Operators need to see the photos taken at weighing.

Today MainWindow builds the weight panel, the entry and card frames, the archive, and a header holding the advert and the animation. openPurpose has no case for AccessGate::UsbCapture, so it falls to the default and does nothing. On the Program side the photos member is a NoCardPhotos. It is being replaced by a real VideoPhotos, reachable through program.video(). In MainWindow I keep a VideoPhotos reference next to the other program services and build the video widgets around it. A VideoPanel is parented to the window, and a CameraIcon goes into the header between the advert and the animation. The enlargement panel starts as nullptr.

The frames get their photo slots after setCentralWidget. Each frame gets its own PhotoSlots, tagged with CardPhotos::Frame::CurrentCard or ArchiveCard. That tag has to exist because showCardPhotos now takes the frame, so one VideoPhotos can route each card's pictures to the right pair of slots. I hand the widget to the frames through a small setPhotoSlots(QWidget*) instead of having the frames depend on video types. Each frame inserts it into its own layout. The EnlargementPanel is created last, as a child of the central widget, so it can overlay the frames, and it stays hidden until a slot is clicked. Creating it after the layout is filled probably keeps it stacked above its sibling widgets. The UsbCapture case just calls showWindow(m_videoPanel).

Several things change alongside this. Weighing, ArchiveBrowser and the test double move to the new showCardPhotos signature. Program refreshes the current-card photos when the shown card id changes and is non-zero, and logs photoFailed. Outside gains an optional capture source so tests can inject one. Tests should pin down a few things. Opening UsbCapture should show the video panel. Each frame's slots should receive only its own frame's photos. Enlargement should start hidden. The header accessors should return the constructed widgets.